On a jittery line the jitter buffer sends a frame out up to the early allowance ahead of its due time, however early it came. A concealment goes out only when its slot is due, so frames and concealments drift against the sound card's periods. The card can then run dry more than once and play repeated holes. Frames and concealments should keep their place against the card's periods so the card never runs dry.

Today Get and NextEventMs let any frame that is present go kEarlyMs before Due(frame). A concealment waits for Due exactly. So when a concealment follows a frame that went early, it comes up to kEarlyMs later than that frame's spacing would suggest. Whenever this crosses a sound card period, the card plays silence. Because frames keep going early after that, it can keep happening. My fix is to grant the early allowance only to a frame whose recorded arrivalMs falls within kEarlyMs of its due time. A frame that came earlier than that waits for its due time. On a clean line each frame still goes at once on arrival, as with no buffer. I prefer this to dropping the early allowance altogether, which would add delay on every clean call.

I need a helper EarlyMs(frame) that reads the slot and returns kEarlyMs or 0, plus an update to the header comment. The impaired-call test comment should now say the shift can happen only in the first frames, before the schedule settles, and it should still allow at most one hole. In the loopback test, a slow first packet can now make later frames wait, so the mean delay bound rises by kEarlyMs.